A connection to a database server can be opened today, but nothing can be read or written through it. Every prepared statement insists on a local SQLite handle and fails with "the database connection is not open" when there is none. Preparing, binding, stepping through rows and reading cells, column names and the last inserted row number should work the same on a server connection as on a file. Values should come back typed as callers already expect from a file, and errors should still arrive as the usual DbError carrying the server's own message.

Right now `Statement` is a thin wrapper over `sqlite3_stmt`. The constructor takes `cn.engine()`, throws when it is null, and prepares through SQLite. After that, `bind`, `next`, `value`, `text`, `utf8`, `columnCount`, `columnName` and `lastInsertId` all go straight to SQLite calls. On a server connection `engine()` is probably null, so every caller fails at construction. Callers only ever see this class and never the engine, so it is the natural place to add a second backend.

My plan is to give `Statement` an optional `QSqlQuery`, built on `cn.database()` when `cn.isServer()` and the state is `StateOpen`, and then branch in each method on whether that query exists. I could write a separate class behind an interface instead, but the class comment already promises that callers see no engine. `ReadOnlyQuery` is a friend that also needs to reach inside, and it needs to finish the query before rolling back its read-only transaction. Keeping both backends in one class is the least churn. The query is forward only, since rows are read once and in order, and `fail()` takes its text from `lastError()` when a query is present.

Execution needs some care. SQLite runs as you step, but `QSqlQuery` needs an explicit `exec` after binding. I will make `bind` call `finish()`, clear an executed flag and bind values by position through `asBound`. A private `execute()` then runs the query once, lazily, before the first `next`, `columnCount` or `columnName`. I deliberately ignore the return value of `exec`: if it fails, the record is empty and `next()` returns false with `lastError()` set, so the failure surfaces at the first row as a DbError. The SQLite path checks the parameter count against the bound list; the server path does not. I should look at whether the driver reports a mismatch clearly enough. `run`, which probably binds and then steps, should work unchanged.

Reading values has to look like the file backend. A null cell becomes an invalid QVariant. Int, UInt, Short and LongLong widen to `toLongLong()`, and Float widens to double. Everything else, such as text and bytes, passes through as the driver gives it. `text()` has no engine buffer to point into, so it copies into `m_scratch` and returns a view of that. `utf8()` must return a view that stays valid while the row is current, so I cache encoded bytes per column in a mutable `m_utf8` list, sized from `columnCount()`, and clear it on every `next()`. A null cell leaves its entry null, which gives an empty view, as with a null `sqlite3_column_text`.

For `lastInsertId` I keep the connection name and run `select lastval()` on `QSqlDatabase::database(m_connection, false)`. That returns -1 if the call fails, for example when no identity value has been generated yet in the session. This relies on the row number column being an identity column, which matches the server schema checks that expect `rowid` to be bigint generated always as identity. The destructor still finalizes `m_st`. On a server `m_st` is null, and I need to confirm that the existing teardown tolerates that.

The header needs `<memory>`, a forward declaration of `QSqlQuery`, and the new members. `ReadOnlyQuery` gets its own server path built on this. Tests should pin down several things: a statement re-bound and re-run returns fresh rows; `columnCount` and `columnName` work before the first `next`; a bad statement raises at preparation or at the first `next` with the server's text; nulls come back as invalid variants; whole numbers come back as qint64; `utf8` views survive reading other columns in the same row; and `lastInsertId` matches the identity of an inserted row.